Diagnostics from the converter name only a file and an "element N" index. That doesn't say where in the input the problem is, or which nested key is at fault. Each warning and error should instead give file, line and column, plus a path to the offending value, so problems can be found quickly in large JSON files.

Right now the tool reports problems as "warning: a.json: element 2: …" or "error: bad.json: element 1: invalid conversion: string to double". The element number is a 1-based count of top-level entries. A bad key inside an element, like a string "level" on a HeadingNode, is only reported at element granularity. A user with a multi-line document has to count entries by hand and then hunt for the key. I want each message to carry a line:column position in the source and a JSON-pointer-style path, which is zero-based and goes into keys, e.g. "/1" or "/level". That way editors can jump to the spot. If the whole document is a single element, its empty pointer should print as "/".

This conventions test needs new expectations. The Mystery element in a.json becomes "a.json:1:95: /1". The bad level in bad.json becomes "bad.json:1:36: /level". The error check should stay a substring match without pinning the trailing newline, because the error may now carry extra explanation after the conversion text. The positions depend on exact source offsets, so the test files must be left byte-for-byte as they are.